The same per-visit steps are written out twice in StationMonitor: once in the inline store path (storePending) and once where a background batch finishes (onBatchStored). Each copy puts the stored report back as the first pending one, takes what it tells, starts the retry back-off when the store was busy, and otherwise drops it from the queue. The two copies can drift apart. The queue and back-off should behave the same on both paths, with that logic kept in one place.

Today storePending and onBatchStored each handle one stored item the same way. They overwrite pendingReports.first() with item.report and call takeStored. If item.stored is false, they start retryTimer with retryMs, double retryMs up to retryMaxMs, and return. Otherwise they remove the first pending report. The code is identical in both places. A later change to the back-off or the queue handling would have to be made twice, and a miss would make the inline and background paths treat a busy store differently. I'll move it into one private member, takeFirst(StoreItem&), that returns false when the store was busy and the caller has to stop. Each caller then just returns on false.

A return value fits better than a plain void helper, because both callers need to leave their loop at that point. In storePending the slice check and scheduleStore come after this step, and in onBatchStored the retryTimer stop and retryMs reset come after the loop. Both must still be skipped on a busy store, so the early return has to stay in the callers. The declaration goes next to takeStored in the header, with a short comment. Behaviour should not change. A test should pin this down: a busy store leaves the report first in pendingReports, arms the timer and doubles retryMs up to the cap. A successful store removes exactly one report, on both paths.